Opening a file for a command such as insert, mix or play gives a vaguer or different error than opening the same file as a document. Examples are a named pipe, a file too large for its format, or a missing codec program. Both paths should fail with the same, more specific message. Separately, raw AIFF/AU sources should report their real PCM bit depth instead of 0.

Today FormatsFileIo::Open calls OpenAudioFile and, when the source isn't ready, builds its message from the source: the failure message if it has one, otherwise OpenFailureMessage from the status and file name. Document loading goes through OpenDispatch, which knows why it gave up (a non-regular file, size limits, an absent external program) and carries that in its outcome's message. The command path loses that text. I'll route Open through OpenDispatch with a null ask pointer, so no prompt is shown, and a DispatchEnv built from settings_. If the result is kTaskDone and the source is ready, I return it. Otherwise I fall back to the outcome's source, or to a null source made from the outcome's status when there is none, because callers still expect a handle. I prefer the dispatch message when it is non-empty, and only when it is empty derive a message the old way. OpenDispatch has to set status on its failure paths for this to work, and it probably needs a look.

SourcePcmBits also returns 0 for LRawFileSoundSource. With the new wider codings I check for that type first and use CodingPcmBits on its coding. A test should put a junk wav, a missing file, a junk mp3 and a FIFO through both LoadFileTask and io.Open, and assert that the two messages are identical and that the opened source is not ready.